When the controller starts running a new version of the loaded program, and every item keeps its name and type, an online session goes on stepping as if nothing had changed. The values look right while the sheet still shows the old scheme. A step should notice the new version and refuse the way it does when another program runs. The check should not add a status request to every single step.

Today `load` asks the controller's status and hands `program_refusal` the scheme digest of the file's bytes, but it does not keep that digest. After that, `step` only calls `fetch_values`. A new program with different items gets caught there, as the existing test with the changed program shows. A new version with the same names and types passes, because the values fit.

I could ask the status on every step, but that adds a request to each step. Instead, the session keeps the digest in `digest_` and remembers when the status is next due. It asks only after a successful fetch once that time has passed, reusing `program_refusal` so the message matches the one from `load`. A refusal becomes `kNotLoaded`. A silent or garbled status answer becomes `kNoAnswer`. The interval is a constructor parameter with a default, so tests can set it to zero. `load` has to reset the clock.

The test pins two things. With a zero interval, flipping `file_digest` after a good step gives `kNotLoaded` and a message containing "another version". With an hour-long interval, the same flip goes unnoticed on the next step.